The image-loader tests repeat the same block in several places. Each copy loads an image through the loader registry, captures whatever the loaders log instead of printing it, and sometimes keeps that text for assertion messages. The copies sit in the fixture's load method and in several standalone system-file tests, and each spells out the adopt/lambda dance by hand. I want one shared way to do a quiet registry load, usable by the fixture and by tests that build their own registry from a disk or memory file. Every test should keep exactly the same checks.

Today, ImageRegistry::load builds a memory file, declares an empty RefPointer<CSoftwareImage>, and runs registry->loadImage inside quietly so the log is captured. It adopts the returned pointer and optionally copies the captured text out through a log pointer. InstalledPngsLoadWithTheirFormatsAndPixels and JpegsWrittenByCjpegLoadAsDjpegDecodesThem do the same with a CDiskReadableFile and keep the log for ASSERT_TRUE(image) << log, and the JPEG test also checks that the log is empty. InstalledPngRenamedJpgLoadsByItsContent does it with a memory file and throws the log away. The only things that vary are the registry, the file and whether the caller wants the text. That argues for a free function taking a CImageLoadersRegistry*, an IReadableFile* and an optional std::string* out-parameter.

It has to be a free function in the file's anonymous namespace, not a fixture member. The SystemImageFiles tests are plain TEST cases that create their own registry and cannot reach ImageRegistry's members. I'll define it before the fixture so ImageRegistry::load can become a one-line forward to it, and give the log parameter a default of nullptr. That way the renamed-PNG test, which ignores the text, simply omits it, the disk-file tests pass the address of a local string, and the fixture forwards its own log pointer. Taking raw pointers fits how the existing code already calls registry->loadImage(file.get(), ...), so callers keep ownership in their RefPointers.

One subtle point is file lifetime. In the fixture and in the renamed-PNG loop I'd like to write memoryFile(bytes, name).get() inline. The temporary RefPointer then lives until the end of the full expression, which covers the whole helper call, so the file is valid during loadImage. Before, though, the file survived until the end of the scope, and afterwards it may be released right after the call. That is only fine if the returned CSoftwareImage does not keep a raw reference to the file for later decoding. The tests read pixels after loading, so I should check that the loaders decode eagerly. The disk-file tests still hold their own RefPointer, so nothing changes for them.

The out-parameter has to be written only when non-null. The captured text should also be assigned after quietly returns, so a caller passing a pointer always gets exactly what was captured, and an empty string when nothing was logged. The JPEG test's EXPECT_EQ(log, "") depends on that, and so do the assertion messages that stream log. Apart from these call sites nothing else needs editing. Other tests in the file probably go through the fixture's load and benefit without change, though any other hand-rolled copies elsewhere in the file are worth a quick look.

This is a pure test refactor, so the proof is that every existing test keeps passing with the same expectations. The PNG format and pixel checks and the content-based loading of the renamed file under each name must still hold, as must the empty log for cjpeg output. If a loader leaked output, the JPEG test should still fail on the log comparison, which confirms the captured text is actually forwarded.